Gumroad sale notification emails carry no order number, so the parsed sale comes back with an empty order ID. Such sales then cannot be told apart or matched later. Each Gumroad sale should get a stable, non-empty order identifier.

Today the test table kSales expects "gumroad-sale.eml" to parse with an empty order ID, while every other sample, such as PrestaShop, EDD and eBay, yields a real one. The Gumroad mail has no order number in its body, so the parser has nothing to pull out. Anything downstream that keys or deduplicates on the order ID probably treats all Gumroad sales as one, or as missing.

My plan is to fall back on the email's Message-ID and use its local part, the text before the "@". It is unique per message and stays the same if the same mail is parsed again. A hash of the body would also be stable, but it is opaque and changes if the formatting changes. I want the fallback to apply only when no order number is found, so the other parsers keep their extracted IDs. I also need to decide what happens when the Message-ID is missing or malformed, which probably means leaving the ID empty. The Gumroad parser needs to get at the Message-ID header, which still needs a look. The test should pin the expected ID to "1022.gumroad-sale" for the sample fixture.